Automation tools and screen readers cannot tell the program's windows and controls apart. Every form and control shows up with no identifying name, so a UI test script or assistive tool cannot find "frmMain" or "txtTev" or "cmdType(6)" reliably. Each window and control should carry its program name, so outside tools can locate it by that name instead of by position or caption.

Right now the Form constructor creates its FormWindow, hands it ownership, and sets the dialog font. The Control constructor stores the widget and the form, then registers the control. Neither one gives the widget an object name. Qt derives the automation id that UI Automation reports from the object name, and from 6.8 on AT-SPI's accessible id comes from it too, so every widget currently reports an empty id. The simplest fix is to let Form and Control take a name and call setObjectName on the window or widget. I pass a const char* wrapped in QLatin1StringView because the names are plain ASCII literals. I could have asked each form to name its widgets after construction, but putting the name in the base constructors keeps it in one place.

Form and the concrete controls get a name parameter that defaults to empty, so existing call sites still compile. The Control constructor's name has no default, so every subclass constructor has to forward one. MainMenuForm and SearchForm pass "frmMain" and "frmSearch". For ControlArray, each member gets the array name with its index, like "cmdType(6)". An empty array name should stay empty rather than turn into "(0)". While I'm here, I also reflow the narrow font list. A test should check that the object names match, including the indexed names in an array.